When a grey PNG with transparency and no bKGD chunk is flattened onto the default background, transparent pixels come out black, not the mid-grey that colour files get. Grey images should use the same grey background, at every bit depth.

In ReadPng, when there is no bKGD chunk, the code builds a default png_color_16 with red, green and blue at 192. It hands that to png_set_background with need_expand set to 0. The gray member is left at 0, and libpng reads gray for grey images, so those composite onto black. Setting gray to 192 is not enough. With need_expand at 0, libpng takes the value in the file's own sample depth. A 1, 2 or 4-bit grey file needs the level scaled to that range. My reading is that nothing expands these samples first, but that still needs a check.

The comment claims that 16-bit samples are reduced to 8 bits, and the level with them. That assumption also needs confirming. If it holds, 192 is right for any bitDepth of 8 or more. For the smaller depths I compute 192·(2^depth−1)/255 and round it, which gives 1 at one bit and 2 at two bits. A test should decode low-depth and 8-bit grey files with tRNS but no bKGD. It should check that the transparent pixels come out at that grey level.